When a file has more than one sound track, the information panel's audio line shows only the first track's codec, so an alternate-language or commentary track goes unnoticed. The audio line should name every track with its format, channel layout and language. When the tracks are too many to fit, it should show the first track and a count of the rest.

Today MakeInfoPanelValues fills line 12 with the audio codec through the same FileProperty lookup as every other line. That lookup takes only a stream kind and a parameter, with no track index, so it can only ever describe the first sound track. I'll give line 12 a name in the header, AudioLine, and declare a small struct with format, channel count and language. The pure text-building function takes a list of these. That lets it be tested without MediaInfo, and the reader, which can ask per track, gathers the words only when AudioCount is at least 2. A single-track file keeps its plain codec text.

Channel counts 1, 2, 6 and 8 read as 1.0, 2.0, 5.1 and 7.1. Other counts read as "N ch", and an unknown count or language adds nothing. A data-driven test should pin down the fully known case, the unknown case, and the fallback to "first + N more tracks". An end-to-end test should build a two-track mkv and check that a one-track clip still reads "AAC". The header also needs QList included.